Undoing a change of scale, or redoing it, makes every curve on the page walk all its samples again, even though those exact drawings were just produced a moment earlier. Only re-renders where nothing changed, such as editing an annotation, get the fast copy today. Undo and redo of a scale or curve change should redraw as quickly as an unchanged page does. The pictures must stay exactly as correct as before.

Today TCurveCache keeps one recording: a key, a PagePicture, and the pen, brush, font and pen position that the draw left. Draw replays it when the key matches. Otherwise it clears the picture and records again, which overwrites the previous drawing. So undoing a YMax change records anew, and redoing it records anew as well. A second limit sits in the page code: restore hands recordings over only from the graphs currently shown. Once a graph is replaced, its curves and their recordings are gone.

I will keep two recordings per cache, newest first, each carrying its own key, picture and end state. On a miss I swap the two slots and check again. If the older one matches, it becomes the latest. If not, I re-record into slot 0, over the older drawing, so the previous drawing survives in slot 1. Two slots are enough for toggling between two states. More slots would cost memory for every curve.

On the page side, restore has to keep the graphs it takes off (m_replaced) so that HandOverRecordings can pair fresh curves with either set. startHistory should clear m_replaced, and so should the destructor, before Datas is reset.

The test should cover changing Epais and then setting it back, and check that the redraw still equals a first drawing.